In Layer, the two methods that put static collision shapes into the layer's collision layer, AddStaticLineSegment and AddStaticCircle, repeat the same tail. Each sets the z value and the user id on the shape, adds it to the engine at the layer's index, deletes it if the engine refuses it, and returns the id. This should be written once, so that both shape kinds, and any static shape added later, store and clean up in exactly the same way. Behaviour and return values must not change.

Today both AddStaticLineSegment and AddStaticCircle first check that a collision engine exists and that the layer owns its collision layer, and return 0 if not. Each then allocates its concrete static shape and sets its geometry. After that comes an identical five-step tail: SetZ(z), SetShapeUserId with userId cast to int32_t, AddObject(shape, collisionLayerIndex_, Math::Vector2D()), deleting the shape when the returned id is 0, and returning the id. Nothing is broken. The problem is duplication around an ownership rule: if the engine refuses a shape, the caller must delete it. A new shape kind could easily leave out that delete.

I will move the tail into a file-local helper in an anonymous namespace, templated on the shape type, that takes the engine by reference, the layer index, the shape, z and the user id. A template is not needed for SetLineSegment and SetCircle, because those calls stay in each method and the helper never makes them. The helper only needs SetZ, SetShapeUserId and AddObject accepting that pointer, and both types probably provide these through a shared static-shape base. I could have made the helper take the base pointer instead, but the template avoids assuming the exact base type. The geometry setter stays in each method because it differs per shape, and the engine and ownership checks stay up front so the early 0 return is unchanged.

No header or callers need to change, since the helper does not escape the file. The edge cases to keep are the 0 return when there is no engine or the layer does not own its collision layer, and the delete when AddObject returns 0. A test should add a segment and a circle to an owning layer and check that they get non-zero ids and carry the given z and user id. It should also check that a layer without an engine, or one that does not own its collision layer, returns 0.